When the main thread writes a short message to an idle serial port, the bytes currently sit in the write buffer until the writer thread wakes and sends them. A short answer that could leave at once waits for a thread switch. When nothing is queued, a write from the main thread should reach the device immediately. Only the part the device does not take should be queued. The port must still report the emptied output and a failed device as it does today.

Today Enqueue only appends to buffer_ and sets DataPendingEvent. ThreadBody then wakes, snapshots the buffer, writes it, and calls WriteDone, which reports EV_TXEMPTY or failure. Even an idle port with an empty buffer makes every byte wait for the writer's wake-up. I want Enqueue to try the device directly when the buffer is empty and the caller is the main thread. Only the main thread should do this. It outlives the port, and Windows cancels a write still in progress when the thread that started it ends. A worker thread writing directly could therefore lose bytes. A WriteNow helper wraps device_->Write with the episode ticket, and a positive write marks it answered. Any remainder is appended as usual, so ordering is kept.

Reports still have to come from the writer thread. I can't call Report from Enqueue, because the main thread may be the one waiting and handlers may close the port. So I keep the pending events in an unreported_ mask under WriteLock and signal DataPendingEvent. When the writer finds the buffer empty, it exchanges the mask out and reports it, dropping EV_ERR if CloseEvent is set. If WriteDone later empties the buffer, it clears EV_TXEMPTY from the mask, since it reports that itself and it must not be reported twice. On a failed direct write I set failed_error_, using EIO if errno is 0, and signal WriteDoneEvent so waiters stop.

The tests change with this. The burst and close-while-waiting tests relied on the buffer filling. With direct writes the device would take everything, so the fake device has to accept only 4 bytes per call. The empties count is now reported asynchronously, so the burst test pumps until it is at least 1. The handler-error test should check that "one" reaches the device before any pumping.